The test for "this changed tiledata or hue block differs only in its header" lives inside the diff command's own source, and its declaration sits with the field-change descriptions. Other parts, such as the report, need that same answer without depending on the diff command. It belongs with the record pairing model, and its behaviour and budget accounting must stay exactly as they are.

Today `HeaderOnlyChange` is defined in the diff command's source, next to `DescribeChanges` and `RunDiff`, and declared beside `FieldChange`. Yet it needs nothing from the command. It takes a `RecordPair` made by `PairRecords`, two `PatchFile`s and a `DecodeBudget`, and uses `KindOf`, `kBlockHeaderSize`, `DecodeFixed32` and `SameData`. So I'll move the body unchanged to the end of the file that defines `PairRecords`, and move its comment and declaration to follow `PairRecords` in that header. This fits with the wider include reshuffle: blocks and record_kind now sit under inspect, and the command, report and platform pieces move into their own directories. Moving the function is better than having the report include the command's header.

The logic must not drift. It handles only changed, compared pairs of land, item or hue blocks, with equal lengths of at least the header size and data inside each file. Both headers must read fully and equal the record's `extra`. Only then does it charge twice the body length to `SpendComparing` before `SameData`. I still need to check that `SameData` is visible in the model file and not local to another one. The existing diff and report tests should pass unchanged, and one test through the model header should cover both a header-only pair and a pair rejected once the budget runs out.